From the exam options dialog, users have no way to open the question-frequency statistics window. The options dialog already wants to offer this, but the main window never answers the request. Make that request open the frequency statistics as a single window owned by the main window, and bring it to the front.

Today MDIPrincipale lazily creates one frmOpzEsame in Opzioni(), marks it WA_DeleteOnClose, and reuses it through a QPointer. It connects nothing from that dialog. So the frmOpzEsame::ApriFrequenze signal, which the dialog emits for the frequency view, reaches no slot. My plan is to connect it once, where the dialog is built, so the connection lives and dies with that one instance. It goes to a new private member, Frequenze(). I also need a QPointer<frmFrequenze> member, a forward declaration in the header, and the include here.

For Frequenze() I choose to close any open instance and build a fresh frmFrequenze(g_, *this, *dialoghi_) each time, rather than reuse it the way Opzioni() does. The statistics probably depend on the options the user just changed, so a new window reflects the current state. The QPointer protects against a window the user has already closed. Closing only frees the old window if frmFrequenze sets WA_DeleteOnClose itself, and that still needs a look. A test should check that triggering the signal twice leaves exactly one visible frequency window, and that it is active.